On HiDPI, whether a picture held in a pack reports a 2x version can disagree with what the pack actually provides. Each entry keeps its own copy of the pack's 2x state. That copy can differ from the value decided when the packs are read, for example when the pack's dictionary has no 2x half. `FrameStore::has2x` then answers from the stale copy, so packed pictures, and patches over them, can be treated as 2x-capable when they are not, or the reverse. The 2x answer for packed pictures should always match the pack as loaded, in both eager and lazy modes.

Today the loader keeps a private `PackInfo` list, and each `PackInfo` carries a `has2x` flag. The pack-reading loop sets that flag from `m_options.hiDpi` and whether the archive holds `"2x/" + name`. It clears the flag again when a dictionary is in use and its 2x half is empty. Separately, when an entry is placed into a pack, the loader copies `m_packs.at(e.pack).has2x` into the entry's own `packed2x`. `FrameStore::has2x` then reads `e.packed2x` while walking down the patch chain.

The value therefore lives in two places and is settled at two moments. The entry's copy is taken while entries are placed. The pack's value is only final after the pack loop has checked the archive and the dictionary. Nothing ties the two together, so an entry can end up holding a value the pack later overrides. The likely cause is that the entry copy comes either before the flag is computed at all or before the dictionary downgrade.

I could try to reorder the loader so entries are placed after packs are read, or copy the flag into every entry once the pack loop has finished. Both keep a duplicated per-entry flag that can drift again. Instead I move the flag onto `FrameStore::Pack`, since the public struct is what the store keeps. The pack loop computes `has2x` in a local variable and stores it in `pack.has2x`. `FrameStore::has2x` looks it up through `m_packs.at(e.pack).has2x`, and `packed2x` disappears from `Entry`. That leaves `PackInfo` without `has2x`, so the loop no longer mutates it and can iterate `std::as_const(m_packs)`. I still need to check that nothing else reads `packed2x` or `PackInfo::has2x`.

Edge cases to keep right are as follows. With hiDpi off, the flag must stay false. In lazy mode there is no data, but the flag must still follow the archive and the dictionary. When the flag ends up false, `data2x` must still be cleared. The dictionary check must lower the flag before it is stored. A test should cover an archive with a pack and its `2x/` twin, where `has2x` is true for packed entries and for patches over them. It should also cover a pack without a twin, and a pack whose dictionary lacks a 2x half; both must give false. Each case should run in lazy and eager modes and with hiDpi off.